In the partners (Socios) maintenance window, the participation percentage needs a dependable rule. A zero or blank percentage must never be saved: the user should get a validation box saying "=> El % participación no puede ser cero." and the record should stay unsaved. Legitimate values, including the whole 100 and small decimals written with a comma such as 0,01, must save and be stored exactly. This matters because a partner's share feeds later calculations, and a silent zero or a rounded value would corrupt them.

The existing window tests already cover saving a partner of a civil partnership and reading back PorcentajeParticipacion as 50.0, but nothing pins down how the field behaves at its edges. I want a table-driven test in the VentanasFicheros fixture that inserts one partner, opens the Socios window once, and then loops through the cases, typing into the participation field Cmp(19), moving focus to Cmp(1) and pressing Ctrl+G to save. A saved record shows up as an empty tag on LbOp(1); a rejected one does not.

For the rejected cases I queue an Aceptar answer on the dialog script with the exact validation text, and after each save I check that the script is used up, so a missing or extra box fails the test. The blank case needs care: typing an empty string may not actually empty the field, so I clear Cmp(19) explicitly. Both "0" and blank must hit the same zero message. On the accepted side, 100 checks that the upper bound is inclusive, and "0,01" checks that a comma decimal is parsed and kept rather than rounded to zero.

To compare the stored value I parse the typed text with LeerNumero instead of hardcoding numbers, so the test reads the same locale format the user types; that means including the text formatting header alongside the amount one. I compare with EXPECT_NEAR at 1e-9 on the Dinero value and tag every expectation with the input so a failure names its case. The window's own validation probably needs a look alongside this to make sure it raises that message for zero and blank.